The menu-driven filter tests can check a filter that runs, but not one the filter dialog refuses because the chosen size makes no pixels. A Resize to 5 percent of a 10-pixel picture should produce the dialog's warning message, not an empty image, and the test suite has no way to pin that down.

This header declares the test helpers that drive the program through its filter menus. RunFilters and RunOnSelection assume the filter succeeds and compare the saved image with the function's output. When the settings make a zero-size image, the dialog shows a modal message instead, and no helper can catch and read it. I'll declare a helper alongside them that makes a picture of the run's image type at width x height, opens it as its own document, sets the run's parameters and clicks Preview. It returns the message text, after answering the box with OK and cancelling the dialog, or "<no box>" if no box appears. A string return keeps the test a single equality check on the exact wording.

Its implementation in the other file has to click Preview rather than press it, since the box is modal. It also has to wait for a window with control 101 and IDOK whose owner is the dialog, because the dialog has both itself. While there, I'll zero-initialise the FILTERPARAM locals. The test expects Resize at 5 on a 10x10 picture to yield the "image without any pixels" message.